The test that measures a process's wake-ups per second gives wrong results. Qt's pooled threads end after about half a minute of idleness. When one ends during the sampling window, its context switches drop out of the total. The after-count can then come out lower than the before-count, or understate the real rate, so the idle-wake-up check can pass when it should fail. Threads that end mid-measurement should not distort the number.

Right now ContextSwitches walks /proc/<pid>/task and adds every thread's voluntary and non-voluntary ctxt_switches lines into one long. WakeupsPerSecond takes that sum before and after a sleep and divides the difference by the seconds. A sum over the process is only the same kind of total at both ends if the set of threads stays put. When a pooled thread exits during the sleep, its whole lifetime count disappears from the second reading. That can cancel out real wake-ups by other threads or even make the result negative. Since the test exists to show the process stays quiet, an undercount is the dangerous direction.

I'll have ContextSwitches return a map from the task's directory name, which is the thread id, to that thread's count. WakeupsPerSecond then sums, over the threads present at the end, each count minus its earlier value, or minus zero if the thread is new. A thread that ended contributes nothing instead of subtracting its history. New threads count in full, and their switches do fall inside the window. One gap remains: a thread that wakes during the window and then exits loses those wake-ups. Recycled thread ids within a few seconds are unlikely, and I accept that. A test should pin down that a thread ending mid-window never pulls the rate below what the surviving threads did. The map also needs the <map> include.